Long videos should be enlargeable in pieces, for example across several machines, and the pieces joined afterwards. Today the only way to pick a start point is `--start TIME`, which cannot hit an exact frame. The output also carries the other streams, chapters and metadata, which get in the way of a clean join. Users need two things: a way to begin at a precise frame number while keeping that frame's original timestamps, and a way to write the enlarged video alone.

Today parseOptions takes `--stream`, `--start` and `--frames` for video input, and nothing else about where or how a piece begins. I'm adding `--first-frame N`, counted from 0 and read with parseBoundedInteger up to the int32 maximum into a new optional in Options. I'm also adding `--video-only`, a bare switch that takes no value, checked with noValue(), and sets a bool. Frame counts line up with `--frames`, so a piece is simply "first-frame N, frames M". The seeking and the dropping of other streams, chapters and metadata happen in other code, which still needs to be written or checked to honour these fields.

`--start` and `--first-frame` both fix the beginning, so giving both must be a usage error rather than letting one quietly win. That check has to come after the help and version early return, so `--help` still works whatever else is given. The usage text gets a line for each option. Tests should pin down several cases: frame 0 is accepted, a negative value is rejected, `--video-only` with a value is rejected, the combined-start error fires, and help still short-circuits.